The RemoveTheHiddenFile signal test probably fails under ThreadSanitizer. TSan still installs its own fault handlers, so the program's handler never runs and the hidden temporary file is left behind. The test should pass under TSan as it does under the other sanitizers.

Right now the test builds its environment from e2e_fail_env("tmpfile") and appends the handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and handle_abort=0 options to the last entry. Which sanitizer variable that last entry is comes from e2e_fail_env, and I still need to check that. The comment says the sanitizers' own fault handlers should step aside for the program's, but as far as I can tell TSAN_OPTIONS never gets these options. In a TSan build the runtime then catches the fault before the program can clean up. I also haven't confirmed that e2e_fail_env passes TSAN_OPTIONS through unchanged, so that needs a look.

My plan is to hoist the option string into a const own_faults and reuse it. I'll push a TSAN_OPTIONS entry made of the parent's TSAN_OPTIONS (or empty if it's unset) plus own_faults. Keeping the parent value preserves any TSan settings the suite was started with. When the variable is unset the entry begins with a colon, which the options parser probably tolerates. I should also check how a duplicate TSAN_OPTIONS entry is handled if the child environment already has one, since the later entry may or may not win. The test itself needs no new assertions. It should still find the hidden file removed for every signal parameter, and now it has to do that under TSan too.